When a user stops audio during a JACK server stall, the stream's close does not return until the server resumes. Starting or querying another device over JACK in that window joins the same server. That holds the GTK thread with it. Such requests should be refused with a clear error line, and devices of other kinds should still play at once. Separately, a server whose socket file was removed, replaced or moved aside while it still listens should not count as lost.

Today letGoOfStream closes a stream with closeStreamWithin bounded by kCloseBoundMs, unless the server is known gone. A close that times out because the JACK server is paused still leaves a Pa_CloseStream running. Nothing stops the user from starting a JACK device, or asking its rates, meanwhile. That new client would wait behind the hung close on the GTK thread. I will keep a process-wide count of JACK closes in flight and pass it to closeStreamWithin only when m_overJack. I add a jackCloseRunning(refused) helper that returns true for devices over JACK while the count is nonzero, and logs which action is refused. The start and rate paths probably need to call it, and that still needs a look. Non-JACK devices are unaffected.

Loss detection compares the socket file's identity, which misreads a live server whose file changed, and a promiscuous server. So I record the listening socket's kernel number in m_jackListener when noting the server. If that socket still listens, there is no loss. Tests should cover a stall answered by stop. While the close hangs, a JACK device refuses to start or report rates and says why. An ALSA device plays. After the server resumes, the JACK device plays again. Promiscuous-server stalls should not count as losses.